Snapshot readers and writers are picked by extension through a separate snapshot-files lookup. Tape, disk and screen formats are picked elsewhere, each in its own way, so the question "what format is this file" has several answers. Opening and saving should go through one table of media, found by name or extension, so every format is chosen the same way.

Today the SP preview test includes Snaps/SnapshotFiles.h and calls SnapshotForReading(".SP", stream) to get a reader. The other snapshot tests do the same, and so does the run code, which picks SCR by comparing FileExtension(name) to "SCR". With the media table in Medios/Abrir.h, a reader comes from FindMedium(...)->ReadSnapshot(stream) instead. I am keeping the ".SP" key exactly as the test had it. The table should resolve a bare, dotted or pattern form to the SP entry, and the save-dialog test now checks that "*.sp" finds Extension "sp". I still need to confirm in the lookup that ".SP" resolves the same way.

In this file, only the include and the one call change. The test still checks that the description is "48Kb" and that the bitmap equals ScreenToBitmap of page 5. That pins down that going through the table keeps SP previews unchanged.